In the dispatch test where a VM's dispatch is never recorded, two conditional assertions are written without braces. One sits on the same line as its `if`, and the other is a bare single statement under an `if`. That breaks the project's rule that every conditional body is braced. It also makes the assertions easy to misread or to break when more lines are added. These should be brought in line with the style rule while keeping the checks exactly the same.

Right now the test loops over cases and retries due dispatches. After the loop it checks that `TakeSent("proxyA").vms` holds just the guid, but only when `vm.vmPhase == PHASE_STARTED`. Later, when `test.end == PHASE_PENDING`, it checks that the failure reason contains `std::strerror(28)`. Both checks are unbraced conditionals. The first has its body on the same line as the `if`. The second is a single indented statement with its `<< vm.failureReason` streaming continued on the same line. EXPECT_* macros expand to statements that may include their own `if`/`else`. An unbraced outer `if` around them is exactly the pattern style checkers flag, and a dangling-else risk arises if someone adds an `else`.

I am wrapping each body in braces and not restructuring the logic, for example hoisting the conditions or splitting the cases. The conditions are intentional, since the sent list is only meaningful once the VM has started, and the ENOSPC message applies only to pending outcomes. Behaviour must not change. The same conditions and assertions stay, so the test should pass exactly as before. The only thing to confirm is that it still compiles and runs green across all cases.